In the data-entry help dialog, the line under the list that explains why a field was found and the note about calculated chart figures are drawn over each other, so when both are visible neither can be read. Both should be fully readable: the note should sit below the explanation line, and the dialog should grow just enough that the note still ends above the buttons without crowding them.

Right now `why_` is placed at 5175 twips with a height of 210, so it covers 5175 to 5385. `note_` starts at 5220 with height `kNoteHeight` (390), so the two labels share about 165 twips and the text collides. The form height (6000 + `kNoteHeight`) and `kButtonTop` (5400 + `kNoteHeight`) were sized for the note alone and leave no room for the why line. I could shrink the fonts or cut the note to one line, but the note's comment says it needs two lines, and the why line is what lets a user trust the ranked list. So I'm stacking them instead. I'll give the why line named top and height values, start the note 30 twips below the why line's bottom, and add the why height to both the form height and the button top. That pushes the buttons and the bottom of the form down by the same amount.

With those numbers the note runs from 5415 to 5805 and the buttons start at 6000. That leaves slightly more room above the buttons than there is today (5610 to 5790). Anything else laid out from `kHeight` or `kButtonTop`, such as the button row or a bottom margin, should shift along with them, but I still need to check that nothing uses a hard-coded 5400 or 6000 elsewhere. A test should check that the `lblWhy` and `lblNote` rectangles do not intersect, that the note ends above the button top, and that both lie inside the form height.